The software center's update check against its signed appcast feed needs to cover more of what real feeds contain. An enclosure address relative to the feed should be fetched from beside it. Items whose enclosure is not offered over HTTPS should be passed over. A feed whose only item lacks a signature for the center should be refused clearly. An informational release should offer its web page instead of downloading anything. The sparkle namespace bound to any prefix should work. A failed check must tell the user why, for example "软件中心更新源中没有通过 HTTPS 提供的版本，不能安装。"

The session test today builds its feed inline. A local lambda makes items whose enclosure always points at an absolute server URL and always carries an openssl signature. The test answers the prompt with a decline (1), so it only pins the question text. That covers choosing the newest item the system runs, but not what happens after consent for that choice. It also says nothing about relative addresses, plain HTTP or file enclosures, unsigned enclosures, informational releases, or a namespace prefix other than "sparkle". I want the check to handle each of these, and the tests to say so. Whether the session code already does all of it still needs a look as I go.

I'll lift the item builder and the feed wrapper into the fixture. The refusal table in EndsWithoutADownloadWhenUpToDateDeclinedOrRefused needs the same items, and a lambda inside one test can't be shared. The package bytes become a fixture member, "a package for 14", so every item's length and edSignature agree with what the server serves. The item builder takes the URL, the minimum system version, and whether to sign. The feed builder takes the prefix the sparkle namespace is bound to.

The selection test now mixes several kinds of items. Build 3 has an absolute URL and minimum 14.0. Build 9 needs 15.0. Build 4 needs 14.2, and Build 1 has no minimum; both use the relative "center.deb". Build 8 is a file URL and build 7 plain http. With KESTRYN_SYSTEM_VERSION at 14.2, build 9 is out on system version, and 8 and 7 are out on scheme. Build 4 is newest among the rest, which also pins that a minimum equal to the system version counts as runnable. The question must still read "发现软件中心新版本 4.0" with the description's text in the details. Since the answer is now consent, the test serves the package at /center.deb. It also expects a successful finish and exactly one opened file holding the package bytes. That proves "center.deb" resolved against /appcast.xml to the route beside it.

For the refusals I add two rows. A feed whose only item is unsigned should fail with "软件中心更新源中没有为本软件中心签名的版本，不能安装。". A feed with only file and http enclosures should fail with "软件中心更新源中没有通过 HTTPS 提供的版本，不能安装。". The distinction matters. A user, or the publisher, should learn which condition emptied the feed rather than the generic "没有可用的版本" that an item without any enclosure still gets.

The informational release is a separate test. Its item uses the prefix "s" for version, shortVersionString and informationalUpdate, and has a relative link but no enclosure and no description. I run the check twice on the same feed. Declining should finish well with "已暂不打开" plus the page phrase. Accepting should finish with "已打开" plus the page phrase. The details must explain that the version is on the page at the resolved URL and that nothing is downloaded. They must also fall back to "此版本没有附带更新说明。". The workspace must see exactly one openURL for the resolved page, and leftovers() must stay empty, so nothing was fetched or staged.

Edge cases I want pinned: an unsigned item must not be accepted just because it is the only one. A non-HTTPS item must be skipped even when it is the newest build, as 8 would be. The relative link and the relative enclosure must resolve the same way against the feed address.